Replacing a file by writing a temporary copy and renaming it over the original has two gaps. First, in a folder several users may write, it lets one user take over another user's file that the first user has no permission to write. The file should stay its owner's and the write should be refused. Second, when a command replaces several files of one folder as a single step, each file's old contents must be safely recorded before it is overwritten, so that a step interrupted partway can be undone.

Today the FileReplacement constructor refuses a target only when it is read-only, and otherwise just keeps its permission bits. Because the replacement is a rename of a temporary file, the parent folder's permissions decide whether it works, not the file's own. So a user with write access to a shared folder can replace a file belonging to someone else. I will add a check with ::access(W_OK) in the constructor. It refuses only when the call fails with EACCES, naming the file as another user's. Other errno values, such as the file vanishing, fall through to the existing handling. The document-opening code probably needs the same test so that such a drawing opens read-only up front.

In commit(), after the temporary file is closed and before the rename, I call detail::keepInOpenStep(target_). If a step is open in that folder, this journals the target's current bytes. If journaling fails, I unlink the temporary file and refuse with the recorded reason, falling back to EIO when errno is zero. After a successful rename I call detail::writePoint(), so a test can end the program right there and check that the journal restores the old file. Tests should also pin down the refusal for a file owned by another user.